Looking up a toolbar tool by its id always builds an upper-case copy of the id first. Tool states are read on every keystroke, so this costs an allocation per lookup. Lookups using the exact id a tool was added with should avoid that copy, while case-insensitive lookups keep working.

Today both `find` overloads return `tools_.value(id.toUpper(), nullptr)`. That allocates a new string each call, even though the program nearly always names tools with the same spelling it used in `AddTool`. Since state queries run on every keystroke, that copy is wasted work on a hot path. I will keep a second hash, `byId_`, keyed by the id exactly as added, and try it first. Only if that misses do I fall back to the upper-case `tools_` lookup, so mixed-case callers still resolve. I considered a case-insensitive hash, but the fallback keeps `tools_` and its semantics untouched.

To avoid duplicating logic, the non-const `find` can forward to the const one through `std::as_const` plus `const_cast`. `AddTool` inserts into both hashes. `Remove` must drop the entry under `t->id`, the stored original id, not `e.id`, whose case may differ. That assumes `Tool::id` holds the id as added, which I should confirm. Any other place that erases from `tools_` probably needs a look too.

Tests should cover three things: an exact-case lookup, a different-case lookup still finding the tool, and that after removal neither spelling finds it.